The updater now checks more than a record's signature: the signature's trusted comment (timestamp, file name, expiry), whether the record is older than one accepted before, several mirror servers tried in turn, a size-and-hash pin for the package, and resuming a partial download. The dry run reports none of this. An operator who runs it cannot see which server answered, why a record would be refused, whether the package is pinned or would be resumed, and a failure on the first mirror still colours the result after a later mirror succeeds. The dry run should show all of this and report the true outcome.

The dry-run printer is a CUpdateReport that writes one line per step and keeps a status, a decision and a reason the record is unusable. Today that reason is set in only one place: SignatureChecked assigns m_recordTrouble itself, and only while no update is chosen and nothing has set it yet. Problem records the exit status and Decide keeps the first decision. The report interface is gaining six hooks, for the trusted comment, the record's age, the mirror that answered, the package pin, the pin check and a partial download. The printer has to override each one, or the dry run stays silent about exactly the checks that now decide whether anything happens.

Several of these hooks need the same "first reason wins, and only before an update is chosen" rule, so I am moving it into a private RecordTrouble helper and having SignatureChecked call it. Copying the condition into each new method would let the copies drift apart. The trusted-comment hook records a reason when the comment names another file. The age hook calls Problem with kExitNoUsableRecord for any age other than Current and picks a reason matching Expired, Older or Malformed. AgeText supplies the readable verdict for the line.

Mirrors are the subtle part. With several base URLs, the first server can hand over a record that fails (bad signature, stale, expired) and the next one can succeed. If I leave the printer as it is, the status and trouble from the first server would stick and the dry run would exit as if no usable record existed. So in TransferDone, once a transfer has an answer and no update is chosen yet, a status of kExitNoUsableRecord goes back to kExitNothingWrong and the trouble is cleared. This depends on the order of the app's transfers. I still need to check that no answered transfer on the same server, such as the signature fetch that follows a record, arrives between a refusal and the next mirror's record and wipes a verdict that should stand. MirrorAnswered then just names the server the record came from.

For the age line I want times a person can read, so a small Relative helper turns an absolute second into "N s ago", or "in N s" when it lies in the future. A value equal to now counts as "0 s ago". A missing timestamp reads "at no stated time". A newestAccepted of zero means nothing has been accepted yet and prints "none", and a missing expiry prints "none". In the trusted-comment line the missing fields read "(none)" or "(never)". The file-name verdict has three outcomes: names another file, matches, or not named.

For the package, PackagePinRead prints the size and LowerHex of the BLAKE2b hash when pinned, and says the package's own signature is needed when no pin is there. A Package element that cannot be read is a kExitPackageProblem, as is a failed PinChecked. PartialFound reports no partial file; or the path with kPartialSuffix, its size and that it would be resumed from that byte if the server's file still matches the kept validator; or that it would be discarded. The discard reason is either that no ETag or Last-Modified was kept (an empty validator) or that the file is older than 7 days or larger than the pinned size.

Tests should pin down the exact lines for each hook, including the relative-time wording on both sides of now and each age verdict. They should cover the status after a refused first mirror followed by a good second one ending at kExitNothingWrong, and a refused record with no second mirror keeping kExitNoUsableRecord with the first reason. A malformed pin and a pin mismatch should each give kExitPackageProblem. RecordTrouble should leave an earlier reason alone and do nothing once an update is chosen.